Several test files each carry their own private copy of the same small helpers. One fills an image from row-major samples. One reads an image's samples back out as a list. There is also a message sink that records what was shown, plus PGX and file read/write helpers. The copies have already started to drift in name and signature, for example Fill against Samples and CRecordingSink against RecordingSink. Keeping them in step is tedious. These helpers should live in one place, and the two-images model tests should use them instead of defining their own. Test behaviour must not change.

The two-images model test file defines two helpers in its anonymous namespace. Fill creates an image of the given width and depth, derives the height from the sample count divided by the width, and sets each pixel in row-major order. ValuesOf walks the image row by row and returns each pixel as an int32_t after casting through uint16_t. The same Fill and ValuesOf bodies appear in the tool-window tests. Another copy of ValuesOf exists in the image-operations tests, built on a local At helper. The CLI tests keep their own PGX writer and reader and their own file byte helpers. Several files also declare a recording message sink. Nothing ties these copies together, so a fix to one does not reach the others.

The plan is to move these helpers into a shared test-support header, native_file_builders, under a testsupport namespace. Each test file then pulls them in by name. In this file I only need the image helpers. I bring in testsupport::FillImage and testsupport::ValuesOf with using-declarations, so the test bodies keep reading much as before. The recording sink here already comes from testing::CRecordingSink through the workspace fakes header, and I leave that as it is. Other files switch to a shared recording_sink header.

I am renaming Fill to FillImage rather than keeping the short name. A header shared across the test tree should not claim a name as generic as Fill. FillImage also says plainly what it fills. The rename means every call site in this file changes, including the multi-line binary-image literals, which I realign to match. I keep the argument order of image, width, depth and values so each call stays a direct swap.

There are edge cases to watch. The shared FillImage has to keep the same semantics: Create with a height equal to the sample count divided by the width, and a single channel. One test depends on that directly. DifferentSizesShowTheMessageAndDoNothing fills i2 with width 1 and three values, which gives a 1×3 image against a 3×1 image. The mismatch message only fires if the height is derived the same way. The shared ValuesOf also has to keep the uint16_t cast. The image-operations version went through At, so the shared one must accept a base image type and still return the same values for 1-bit, 8-bit and 16-bit images. The expectation that the sources are left alone, for example {1, 0, 0, 1, 0, 1, 0, 0}, relies on that.

The rest of the work sits elsewhere. The header has to exist and be linked into every test target that includes it. The tool-window, image-operations, preview-dialog and CLI test files drop their local copies at the same time. The CLI header keeps a thin four-argument PgxBytes that forwards with "LM" byte order, and a scratch-directory helper replaces its hand-written mkdtemp setup. I still need to check that no other test file defines a helper named FillImage or ValuesOf in a namespace that would now clash with the using-declarations.

No new test is needed for this file. The existing cases are the check. Arithmetic results, object counts, the size-mismatch message and the binary-only guard should all pass unchanged. That confirms the shared helpers build and read images exactly as the local ones did. If any expected sample vector shifts, the shared helper has drifted from the old behaviour.